The render summary table and the plugin parameter listing each carry their own copy of the same column-width and padding logic. Any fix to how tables line up has to be made twice and can drift. I want one shared way to format these tables, with output that stays exactly as it is today.

`summaryTable` and `PluginParameters::listing` both build five-column rows. Each then works out the widest cell per column, pads every cell, separates columns by two spaces, trims trailing whitespace and adds a newline per row. They differ in only one way. The summary left-aligns the file name in column 0 and right-aligns the figures after it. The listing pads every cell on the right, to the column width plus 2. That gives the same result as right-padding to the width and then appending two spaces, so one helper can serve both.

I plan a shared table function in its own header. It takes the rows and a flag that says whether columns after the first align right. This is simpler than a small formatter class or a per-column alignment list, because no caller needs more today. The fixed width of five columns is worth keeping in mind, as both callers rely on it. The "Figures line up on the right" comment moves to the call site. `summaryTable` then appends its "rendered N of M files" totals to the returned text as before. Tests should pin both outputs byte for byte. That includes the column separators, right-aligned numbers, no trailing spaces, and the newline after the last row.